The scene tests check which engine modes raise the alarm and that no mode posts an error, but two things go unchecked. Nothing shows that a mode, once warmed up, handles each frame without allocating, so a stray per-frame allocation in any engine would slip through. Nothing checks the overlays either: the block outlines that 7012 and 7014 draw, and the outline of the block the user clicked, could vanish or shift by a block with every test still green. Both should be pinned down by tests that drive the session the way the desktop and command-line tool do.

Today this file runs every mode over the generated scenes through a `Session`. It checks that the alarm is raised where it should be and that the `UiSink` gets no messages. Two promises have no test: that a mode allocates nothing per frame once it is running, and that the overlays built from the session state are right. I want a test for each, and the file's opening comment should list both.

For allocations I plan to reuse the counting helpers in the test support allocations header. I step the session past warm-up, call `StartCountingAllocations`, run 20 more steps and expect `StopCountingAllocations` to return zero. The warm-up needs care. 7016 takes 200 frames to initialise, and before that it probably skips drawing its regions, histograms and spectra, which is where hidden per-frame buffers would live. So I generate 230 frames at 176×144 and step 205 times before counting. The counted steps end at 225, still inside the sequence, so the source never runs dry. I cover all five engine modes: FuzzyMat, LosingFrames, Engineering, FuzzyEngineering and SpringMouth. I turn `alarmLogEnabled` off so that alarm logging, which probably formats strings, does not count against the engines. A fresh `Session` for each mode keeps one mode's setup out of the next one's window.

For overlays, the desktop probably calls `FillOverlays` from the dispatch header on the session state, so the test calls it directly. I run 150 frames of the rising plume in 7012 (16-pixel blocks) and 7014 (8-pixel blocks), then click at (100, 37) with `PickPicturePoint`. In 7012 the click picks the block under the point. In 7014 it does not: `engines.blockClickX` stays 0. So I assert that, and then set `blockClickX` and `blockClickY` by hand, as the mode's own click path would. Pinning the 0 also means a later change to click routing in 7014 will show up here instead of passing quietly.

The test should check colour and geometry. There must be at least one pure green outline and at least one pure red one, and the red ones should come from the plume's blocks whose dominant direction is upward. The clicked block should be the last overlay, drawn yellow (red and green both 255). Its edges are set by the block size: `x0` is the block's left edge plus one, `y0` its top plus one, and `x1` its right edge minus two. Checking these against `100 / size * size` and `37 / size * size` for both sizes catches an off-by-one or a mode using the wrong block size. I assert the list is non-empty before reading `back()`.

The foliage scene's sway changes in the scene generator too, but neither new test uses that scene. What still needs a look is whether the SpringMouth path, or any other, allocates after warm-up. If one does, the fix belongs in that engine's buffers, not in a looser test.